Under load, a download whose connection closes partway through the body can finish with no error and hand back a truncated resource. A body sent uncompressed that falls short of its promised length should fail. A compressed response, whose Content-Length counts encoded bytes, must still come back whole.

Right now QtTransfer::finish appends readAll() to the body, checks it against byteLimit_, and returns it. When a connection drops mid-body, the reply can still finish with no error. So nothing catches a short body. I want to compare the Content-Length header with the bytes collected and throw a Failure giving both counts. The catch is Content-Encoding. When Qt decompresses a deflated response on its own, the header counts the compressed bytes and not the ones handed back. So I only apply the check when there is no encoding or it is "identity", lowercased and trimmed. I also skip it when the header is missing.

The test server needs a mode that sends a deflated body with Content-Encoding: deflate and the deflated length as Content-Length. It also needs header() to take extra lines. In this test I turn aWholeResourceComesBackByteForByte into a data-driven test with plain and deflated rows. That pins down that the new check leaves a compressed body alone and still returns the exact bytes. The existing ShortBody mode probably covers the truncation side, and it still needs a look.